Today the HPGL-to-G-code converter holds plot file lines and its G-code output as UTF-16 text, but plot files and G-code programs are Windows-1250 byte files. Every line is decoded on the way in and the output re-encoded on the way out. The converter should take plot lines as Windows-1250 bytes and produce Windows-1250 output directly. Header or footer characters outside the code page should appear as '?'. Converting large plot files should stay fast.

Right now HpglConverter appends every G-code line to a QString. EmitMove builds each line in a char16_t buffer and appends it in one go. emitNumbered appends the 'N', the line number, the body and '\n' piece by piece. ConversionLoop keeps the whole input as one QString and walks it with a position_ index, splitting at '\n'. I want the output to be a ProgramText of Windows-1250 lines, so output_ changes type. EmitMove can then write plain ASCII into a char buffer and hand it to appendLine. Header and footer lines come from settings as QString, so they still need encoding, with unmappable characters becoming '?'. The class comment should say this.

On input I add a ConvertLine overload that takes a QByteArrayView. It decodes into the reused state_.CurrentLine through a 256-entry table built once from DecodeWindows1250, so there is no allocation per line. Both overloads then share convertCurrentLine. The loop also indexes lines instead of character positions, and it keeps a QStringView constructor for tests and tools. Tests should check that both overloads give the same output for the same line. They should check that a non-ASCII byte such as a Czech letter decodes correctly, and that a header character outside the code page comes out as '?'. Lines shorter than two characters should still give LineEvent::None.